The platform helpers for system validation and processor affinity read the global command-line options object directly. Tests and the platform diagnostic tool have to mutate and restore that global to control tracing, silence and the ZeraID list. The callers should supply those settings instead.

Right now `ValidateSystem(error)` pulls `theOptions.ZeraID` and `theOptions.Ovrel`, and `SetSingleProcessor()` consults `theOptions.Ovrel` for debug tracing and `theOptions.NoPause` to suppress the error message box. Because of that, the platform layer depends on the option settings header. The test fixture saves and restores `theOptions` around each case, and the command-line tool sets `NoPause` and pushes IDs into the global. I'm moving the reads to the app's startup services, `CWin32StartupServices`, which is the one place that legitimately owns the options. The platform functions then take `zeraIds`/`developer` and `trace`/`silent` as parameters.

Here the wrappers just forward `theOptions.ZeraID` and `Ovrel` for validation, and `Ovrel` and `NoPause` for affinity. This file gains the option_settings include that the others drop. The argument order needs care: trace comes before silent. The tool passes `false, true` and the fixture uses a named silent constant. Tests should show that tracing appears only when trace is true, and that no box is shown when silent.